The Qt windows are missing several keyboard and mouse behaviours. Pressing Enter on a focused push button does nothing, so a keyboard user cannot start or stop a run. Escape does not close the windows where it should. When a list cell is too narrow, its text is cut off and there is no way to read the rest. Windows allowed to grow also need their contents to follow the new size. Enter should click the focused button, and Escape should close those windows the same way the title-bar close does, so a running download still asks first. A cut-off cell should show its full text on hover, and a cell that fits should show nothing.

Today `TopWindow` only handles `closeEvent`: it ignores the event and calls `on_close_`, and the back end then decides what happens. It has no resize hook and no Escape handling. The push buttons are plain `QPushButton` behaviour, and outside a dialog that means Return and Enter do nothing unless the button is a default button. So I override `keyPressEvent` to `click()` on Return or Enter. I skip auto-repeat, so holding the key cannot fire several clicks or pause and continue a run in a loop.

For Escape, I call `close()` and do not hide the window directly. That sends it through `closeEvent` and the same `on_close_` path, where the back end's close guard can still ask before a run is dropped. It only applies when the window is built with `closes_on_escape_` and no modifier is held. For windows that may grow, `resizeEvent` calls the base class first and then `on_resize_`, so the back end can lay controls out again. The constructor and header must take these two new arguments, and the back end must pass them.

The tooltip lives in a delegate's `helpEvent`, and anything other than a tooltip on a valid index goes to the base class. I get the text room from the style's `SE_ItemViewItemText` rectangle. I take off the style's margin, which I estimate as `PM_FocusFrameHMargin` plus one on each side, and compare that with the text's `horizontalAdvance`. If the text is empty or fits, I call `hideText()` so an old tip from another cell goes away. Either way I return true. Tests should check that Enter on the focused run button drives the run, that Escape during a run asks first, and that a tooltip appears only for a cell whose text is cut.